When a read fails partway, the short count it returns looks exactly like the end of the file, so callers can't tell a truncated read from an I/O error. Flush and close failures also go unreported in places. Read errors need to be distinguishable, and flush/close outcomes need to be checkable. Ideally the failure paths can also be exercised in tests.

Today ReadRetrying loops on fread and stops on the end of the file or on any error other than EINTR, returning only the byte count. A caller like FileStream::Fill sees got == 0 or a short count and cannot tell whether ferror was set. I want a pointer parameter that records a real, non-interrupt failure. It defaults to nullptr so every existing call keeps compiling, and FileStream can pass &readError_ and later hand it out through TakeStreamReadError. I prefer this to changing the return type, because the count is still useful on its own and many callers would otherwise need rewriting. Flush and close get thin wrappers that return a bool. The header comment for the close wrapper notes that a failed close still releases the file.

These wrappers give the fault-injection hooks one place to act, so tests can force a failed read, write, flush, sync or close. An injected read fault has to travel the same path as a real one: set errno, count nothing, and retry on EINTR. CloseFile must call fclose even when a fault is injected. FileStream::Close has to null file_ afterwards, and Write and Flush then need to handle a null file_. A test should pin down a few cases. An injected EINTR is retried and the read completes. A non-EINTR error sets the flag while a plain EOF leaves it clear. A short write is reported as a write error. An injected close fault reports failure but still releases the file.